The editing verbs, such as moving components into another parent or changing their z-order and tab order, report what they did only as a plain sentence. With --json that sentence is the wrong thing to give a script, and it cannot be collected with the other documents. Each edit should report a structured record under --json and keep its readable sentence otherwise. Verbs that lay out their own text should also be able to emit a document that prints as its own text in text mode and as JSON under --json.

At present TOutput gathers (TDocKind, json) pairs, and Flush either dumps them as JSON (a single document as an object, several as an array) or renders each one through RenderTree, RenderProperties or RenderHandlers. Say prints a plain line. Nothing lets a verb supply a json record together with text it has already rendered, so the new rearranging verbs have no way to print a sentence for people while handing a document to --json. I am adding a fourth kind, Rendered, and an Add overload that takes both the json and the text. The text goes into a parallel FTexts vector and not into the pair, so the existing Add and FDocs keep their shape. Flush walks FDocs and takes the next entry of FTexts for each Rendered one, so the order matters. FTexts must be cleared together with FDocs. In text mode the rendered text is printed exactly as given, with no newline added, so the new Say(Line, Record) appends "\n" itself when it queues under --json. Without --json it falls back to the plain Say and prints straight away.

Tests should cover the cases where Rendered documents are mixed with Tree documents in text mode, where the order is kept. They should also check that under --json one record comes out as an object and several as an array, and that nothing is left in FDocs or FTexts after a Flush.